The "Fake Tracking Stream" entry under IO and Streaming is still created through the generic stream-creation algorithm. The fake poly-data stream, by contrast, already has its own dedicated IO algorithm. The fake tracking stream should get the same treatment so that its tracking-specific setup is handled in one place. Its registered id and menu path must stay as they are, so existing users and saved setups keep working.

Right now the factory registers "CreateStreamIoFakeTracking" as CreateStreamIoAlgorithm<FakeTrackingStream, true, true>. That is the same generic template the fake image stream uses. It is unclear exactly what the two boolean arguments switch on, but the template cannot know anything about the tracking stream's own configuration. That configuration includes its devices, its instruments and its fps, which is no longer clamped. The poly-data stream faced the same need, and it is already registered through FakePolyDataStreamIoAlgorithm. I could bend the generic template with a specialisation. A dedicated algorithm class that follows the poly-data pattern is clearer, though, and it keeps tracking-specific logic out of shared framework code.

The registration keeps the name "CreateStreamIoFakeTracking" and the path "IO;Streaming;Fake Tracking Stream" exactly, because scripts and saved workspaces probably refer to the algorithm by that id. The factory also needs to include the new header next to the other simulated-stream headers. A test should check two things: that creating the algorithm by that name through the factory still works, and that running it produces a working fake tracking stream that emits records. I still need to look at whether any existing tests assume the generic template type.